Several things in the designer's property panel misbehave. When it sits in a dialog, pressing Enter in any field opens the colour picker or the picture loader. Renaming an object accepts a name that another object or band already has, although scripts and expressions find objects by name. Clearing the name is silently ignored. Changing an auto-sized barcode takes two undos to reverse. Typing in the middle of a barcode's data throws the cursor to the end. Fix all of these, and show a short message saying why a name was refused.

Today the name field's editingFinished handler trims the text and applies it to the single selected object whenever it is non-empty. Nothing stops a duplicate, so two objects can end up sharing a name, and lookups by name from scripts and expressions then become ambiguous. An empty name is just dropped, with no word to the user about why. I want a rename routine that does nothing while m_loading is set or when the selection is not exactly one object. It should also do nothing when the trimmed text equals the current name. It refuses an empty name, and it refuses a name the document reports as taken. On a refusal it puts the old name back in the field and shows a red, word-wrapped label under it. The document gets a nameTaken check built on the same used-names list that uniqueName uses, but skipping the object itself. That way, re-entering an object's own name in a different case is not counted as a clash with itself. Band names are still in the list, so they count as taken, and the comparison is case-insensitive. After an accepted rename I call reload, and reload hides the message, so it never lingers once the selection changes.

The Enter problem comes from QPushButton's autoDefault, which buttons have inside a QDialog. Return in a line edit activates the auto-default button, and that button is whichever colour button or the "Load PNG or JPEG…" button got picked. Switching autoDefault off on the buttons made in colourButton, and on the load button, stops that. It leaves the dialog's own OK/Cancel handling alone.

For barcodes, applyBarcode currently applies the change and then calls fitBarcode. fitBarcode runs a second editSelected under the key "autosize" to resize the box to the symbol's natural size. Those are two separate edits, so one undo puts back the old box while the new data stays. I will fold the resizing into the same change lambda. The new fitToSymbol is static and works on one ReportObject, so the data and the box move together as one step under the caller's key. It keeps the current rules: it only acts when style.autoSize is on, it encodes sampleText when that is set and data otherwise, and it leaves the box alone if the natural size comes out empty. The m_loading guard moves to the top of applyBarcode, and reload follows the apply. The old separate m_applying toggling around the second edit then goes away.

The cursor jump happens because reload always calls setText on m_data and m_sample. It probably runs on every keystroke through applyBarcode. QLineEdit::setText moves the cursor to the end even when the text is unchanged. Comparing first and only setting text that actually differs keeps the cursor where the user is typing.

Related behaviour in the document deserves attention too. setSelection should clear m_lastKey, so typing into a field of a newly selected object starts a new undo step rather than merging with the previous object's edits.

Tests should check several things. Return in the name, geometry and barcode data fields opens no modal window. A duplicate name, one differing only in case, or an empty name is refused: the old name comes back and nameMessage becomes visible. Reselecting hides the message again. After editing an auto-sized barcode's data, the box matches the symbol, and a single undo restores both the data and the original 40 x 15 mm box. Finally, inserting a character mid-string in barcodeDataBox leaves the cursor just after it.